The demo screenshot test only checks the demo through SCREENSHOT batch commands. Those jump straight to each page and photograph it. Nothing checks that the built demo can be taken the way a learner would take it, with its pauses, glides and transitions running. A page that never shows up, a page that hangs, or a demo that stops before its last page would all pass unnoticed.

I want a second demo test that plays the built demo through the player's learner-session commands on the fast clock. For every page it should confirm what is actually shown, and it should confirm that the run ends on the last page.

Today the single test, EveryPageLooksAsExpected, does everything inline. It copies the built demo folder into a QTemporaryDir, skipping the .bmp files. It writes a Batch.ini with the AUTOPLAY header and one SCREENSHOT line per page. It starts KIVPLAYER_EXE offscreen with the project, /preview:0 and the batch file, waits up to 120000 ms, and asserts exit code 0. Then it compares the pictures. The player now understands learner-session commands such as FAST, PAGE and DUMP. AutoPlay returns whether it finished, and a learner script goes through its own run. I want the demo exercised that way too.

A second test needs the same copy-write-run sequence, so I pull it into a helper in the anonymous namespace, playDemo(dir, batch). It copies the files, prepends the AUTOPLAY header to whatever batch text the caller passes, and runs the player. Because it uses ASSERT_*, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, so nobody reads files from a run that failed.

The existing test keeps its behaviour. It builds only the SCREENSHOT lines and hands them to playDemo. The header is now added in one place and not in each test.

The new test, ALearnerGoesThroughEveryPage, starts the batch with FAST and then writes a PAGE line and a DUMP line for every page, reusing pictureName(i) with a .txt extension for the dump file. From the batch tests I know a dump opens with "page: Name (n/m)", then a "mode:" line, and windows show up as lines like "window Frage: TKivWindow". I match the first line with a regex anchored at the start.

The edge cases come from how the demo really behaves. A page may move on by itself, so the page shown can be later than the one asked for. A window page opens over the page underneath, so the dump names an earlier page. I don't fix the page index exactly. I require that the shown name is one of the demo's pages. If it comes before the one asked for, the dump must contain ": TKivWindow". I also expect "mode: normal", since the batch never changes mode. For the last page, the two numbers in the header must be equal, meaning the learner really arrived at the end. I don't add a check for shown > i; that case is allowed.

SCOPED_TRACE with the page name and the dump text in every failure message except the mode check should make any mismatch readable. This test needs QRegularExpression and kivtest::readAll; the includes probably need a look. The AUTOPLAY runner changes live elsewhere. This file just relies on the player exiting 0 after a learner session that completes.